A program using this library only finds the maker's USB devices after it registers the USB transport itself. A program that forgets this sees no devices and gets no error. USB support is built in, so USB devices should be found with no registration step. Registering explicitly should still work.

Right now SystemImpl keeps a table of transport factories keyed by TransportType, guarded by a mutex, and it starts empty. The only way USB ends up in it is a registration call, and a program that skips the call never gets USB devices. USB is compiled into this library and USBManager::createUsbManager is already available here, so there is no reason the table should start empty. I'll give byType a default Usb entry that builds the manager from the delegate. registerUsbTransport then only affects timing. I could have put the default inside Ada's Dependencies::defaults. Those defaults are moving out to kalmora::apx_device, though, and other users of the Pal system would still miss USB. Seeding the factory table covers every caller.

Edge cases: an explicit register for Usb should probably still replace the default entry, and that needs checking in the register path. Creating the manager only happens when the system is built, so static init order is not a concern, but the new include needs USBManager.h reachable. A test should create a system with nothing registered and check that a USB transport is present. It should also check that registering twice does not create two managers.